The load benchmark only ever converts many tiny clips: 500 files by default, each 64x48 and 0.4 s long. That shows whether memory stays flat across a long run. It cannot show how late window events come when every core is busy decoding and encoding real-sized video, which is the case users actually notice. I want to be able to run it on a few large, longer clips, for example two 1920x1080 clips of 10 seconds. Their bitrate should be near a camera's, so decoding does real work. The timeout should allow for longer runs, and the defaults should stay as they are.

Today the benchmark takes one optional argument, the file count, defaulting to 500. It builds each clip from media::MovRecipe(64, 48) with Duration fixed at 400000 microseconds. It then clicks ButtonConvert and loops on processEvents until the dialogs report "All Conversions Completed" or a deadline of max(60, files) * 2000 ms runs out. With clips that small the converter threads barely load the machine. The event lateness it reports therefore says little about a window converting full-HD footage.

I'll extend the command line to FILES, then an optional pair WIDTHxHEIGHT and SECONDS, and parse the pair only when argc > 3. Taking the size and the duration together keeps the form simple: "bench_load 2 1920x1080 10". When the pair is given, I parse the size with sscanf "%dx%d" and reject anything that doesn't yield two positive numbers. I also reject a duration that atof reads as zero or less, and in either case print a usage line and exit with 2. That keeps it apart from exit 1, which means a loader failure. atof needs cstdlib. A lone FILES still leaves 64x48 and 0.4 s, so the default run is unchanged. A stray third argument with no fourth is simply ignored, which I accept.

The recipe takes the width and height, and Duration becomes seconds * 1e6 as int64. A big frame at the recipe's default bitrate would probably be starved and decode cheaply. So I raise the video bitrate to at least width * height * 4 bits per second, roughly what a camera clip carries. Using max keeps the default bitrate wherever it is already higher, which I expect to be the case for the tiny default clips, though that's worth a check.

The deadline also has to scale. I'll keep the old max(60, files) * 2000 ms term and add files * seconds * 10000 ms, about ten seconds of wall time per second of footage. For the default run that triples the deadline. I'm not adding a test here since this is a benchmark. The check is by hand: the default run should still report flat memory and every row Done, and a 1920x1080 run should finish within the deadline with all rows Done.